When the simulator folder has an accented character in its path, the database build does not find every airport. Examples are a folder such as "Flüge" or "Bibliothèque", or a Wine prefix under a user name like "josé". In these cases scenery files can be reported as ones that "cannot be read". Users who type such a folder into setup as a Linux path should end up with a complete airport database. A folder the program cannot represent should be refused with a clear reason, not half-handled.

As I understand it, the program keeps paths as Windows-1252 text, while names on disk are UTF-8. The folder typed into setup goes straight into ConfirmSetup as a std::string. So an accented character arrives in whatever encoding the caller used, and later lookups against disk names can miss. What I want is a single entry point that takes the folder as a QString and turns it into Windows-1252 text. ConfirmTypedSetup does that through PathTextOfEntered. If the result has a refusal, it warns with it and writes nothing. Otherwise it hands the text to ConfirmSetup. The other choice would be the lossy ToAnsi, which turns "ō" into "?". That would store a path that can never match, so an exact conversion that refuses is better.

For the database build, I need an end-to-end test on top of the FileSystem-level tests. It should write the demo simulator into three accented folders: "nonascii/Flüge/sim", "Bibliothèque/FS2002", and a path under "home/josé/.wine/drive_c/Program Files/FS2002". For each one, it types the folder as a UTF-8 QString through ConfirmTypedSetup and runs DatabaseBuild with a single fixed drive mapping "C:\\" to "/".

The test pins down four things. Discover loads the magnetic variation. No problem message contains "cannot be read". The airport count is 15. Finish succeeds. Each folder gets its own work directory and its own ProgramState, so the runs cannot leak into each other. A SCOPED_TRACE names the folder when an iteration fails. The Wine case matters because the same folder can be reached through a drive letter or as a Linux path. The accent in the user name has to survive both ways. I still need to check that other places which open the settings and database files, such as the snapshot loader, resolve real on-disk names too.